The school edition has its own cell-text function for timetables. Its master timetable ("课程总表") and other shared views cannot render lessons the school's way: they still add joint, practical and weeks marks. School timetables need one consistent style everywhere, without duplicating the university's logic.

Today the school header exposes schoolCellText(lb, sw, l) for its single timetable, and the shared reports::lessonCellText always appends "(合)" for a class lesson whose banc contains "、", "(实操)" for lx 2, and the weeks when sw.weeks is set. That makes the cell text for the school a separate copy. The shared master-timetable rows (addzb, viewzkb, showFound) and frmReport2 have no way to take the school's rules, so they would print university marks in a school timetable. Rather than add more school-only copies for each view, I'm giving lessonCellText a style parameter. The style controls the marks. The school header exposes one schoolKcb() style instead of its own cell-text function. The shared views take the style as an argument defaulting to {}, so university callers stay unchanged.

The single/double week marks "(单)"/"(双)" stay unconditional. So does the stacking of teacher, room and classes by lb and the switches. Lesson and banc are no longer trimmed inside the fields reader, and the school style now promises "every name trimmed". The trimming has to move into the style or its users, which still needs a look. The cellText test should call reports::lessonCellText with schoolKcb() and confirm that lx 2 gives no "(实操)" while w12 still marks odd and even weeks.